The benchmark programs each carry their own copy of the same helper code. There is percentile reporting of timing samples, and there is the main() that writes a temporary offscreen screen config, starts the application, runs Google Benchmark and then cleans up. Several also copy the XDG home redirection, the /proc memory reading and the synthetic desktop painting. The copies drift and make every benchmark longer than it needs to be. I'd like one shared place for these helpers so each benchmark keeps only what is particular to it. Reported counters and screen setups should stay as they are now.

In this canvas benchmark, a local report() sorts the sample vector and writes p50_ms, p99_ms and max_ms counters. It picks each percentile by index, min(size-1, p*size). BM_CanvasFullFrame, BM_CanvasFrameWhileDragging and BM_CanvasWholeFrameWhileDragging all call it. main() builds a config path from the temp directory and the pid and writes a JSON description of a single 3840x2160 screen named "big" at 96 dpi. It points QT_QPA_PLATFORM at offscreen with that configfile, constructs QApplication, runs the benchmarks and removes the file. The overlay benchmark has the same main with a screen named "uhd", and its percentile code is inline. The history benchmarks duplicate pointXdgAt, statusKb and the desktop painting.

The problem is plain duplication, so I'm moving these pieces into a shared header-only BenchSupport namespace. The percentile logic becomes reportPercentiles(state, samples), and it must keep the same indexing and counter names so results stay comparable. The main() sequence becomes runOnOffscreenScreen, templated on the application type. The canvas and overlay benchmarks use QApplication, but the history benchmark that includes QCoreApplication probably wants a different one, and a template parameter covers both without a runtime switch. The screen name, width and height become arguments, though of those only the name differs between the two mains I'm folding. The logicalDpi of 96 and the temp-file cleanup should live inside the helper unchanged.

A few edge cases matter. reportPercentiles, like the old report(), reads samples.back() and indexes the vector, so it is still unsafe on an empty vector. The dragging benchmark calls it even after SkipWithError. That behaviour stays as before, but it needs a look. The pid-based file name keeps parallel runs from clobbering each other's config, so the helper has to keep that. Because the header is included into several translation units, everything in it has to be inline or a template.

In this file I add the include and replace the three report calls and the body of main. The function definition goes, and the includes that were only there for main can be trimmed later if nothing else uses them. Beyond compiling, the check is that each benchmark still produces the same counter names and still sees a screen large enough for the 2880x1800 canvas. Running it should still report p50_ms, p99_ms and max_ms and leave no stray config file in the temp directory.